The progress-mapping header re-exports `characterCount` from the hosted run estimates. It also pulls in the message and hosted-estimates headers that only that alias needs. Anyone who includes the mapping header gets those dependencies with it. I want the mapping header to carry only its own API, and callers and tests to use the character count from where it actually lives.

Today `ProcessingProgressMapping` contains `using HostedRunEstimates::characterCount;`, and the header includes `data/Message.h` and `hosted/HostedRunEstimates.h` only to support that. The processing-progress test calls `ProcessingProgressMapping::characterCount(messages)`, so it works only because of the alias. The alias makes the mapping look like it owns character counting, and it makes every includer compile against the hosted estimates. I'm removing the alias and those two includes instead of keeping them as a convenience. The mapping source file still needs the estimates for its own computations, so it will include `hosted/HostedRunEstimates.h` directly.

Once the alias is gone, the test has to include `hosted/HostedRunEstimates.h` and call `HostedRunEstimates::characterCount`. The expected value stays at 4 + 4 + 2 + 3. That pins down that an empty message counts zero and that CRLF, combining marks and emoji sequences each count as one character. Other callers of the old alias probably exist and still need a look so they qualify the name the same way.